The simulator of the T417 module gives no record of when it sends each byte to the program on the other end of the pseudo-terminal. That makes it impossible to measure how long the program takes from receiving a byte to showing it on screen. A benchmark needs the simulator to optionally write, for every byte it sends, the byte and the moment it became readable on the slave side. The stamp must use a clock that other processes on the machine can also read, so the benchmark can line it up against timestamps of the screen rows.

Right now main parses switches into a Faults value, builds a PtyHost, prints the slave path and serves. Nothing reports when the module's bytes actually reach the line. PtyHost::flush_output writes the backlog to the master in pieces and erases whatever the kernel took. The exact moment of interest is right after a successful write, because only then can the slave side read those bytes. So PtyHost gets an on_sent observer that flush_output calls with the bytes and the count just written, before erase. main then installs a callback only when the user asks for tracing.

I want the option to be named by the user, so it becomes "--trace-sent FILE". I handle it in the main loop rather than in apply_switch. apply_switch only toggles faults and takes no argument, and this option consumes the next argv entry. If the file cannot be opened, the program reports it on stderr and exits with 2. If "--trace-sent" is the last argument, the i + 1 < argc check fails and it falls through to apply_switch, which probably rejects it as unknown. Either way the program stops instead of silently serving without a trace.

For the stamp I use clock_gettime with CLOCK_MONOTONIC. The pty-running side stamps row changes with the same clock, so the two logs are comparable. I take one stamp per write and give it to every byte of that chunk, since they all become readable together. The format is seconds, a dot, microseconds zero-padded to six digits, and then the byte as an unsigned decimal. I cast through unsigned char so bytes above 127 don't print as negative. I flush after each write so a benchmark reading the file mid-run sees current data. The callback runs in the serving thread, and nothing else touches the FILE, so no locking is needed. on_sent must be set before serving starts, which main does right after constructing the host.

A test should run the simulator with the option and check a few things. Each sent byte should appear exactly once, in order, and the byte values should match what the client reads. Stamps should never decrease. Bytes from a single partial write should share a stamp. An unwritable path should give exit status 2.